The project's C++ sources are formatted inconsistently. Some long stream-output statements and signatures are wrapped at a narrow width even though they would fit on one line at the wider column limit used elsewhere. Brace placement, namespace-closing comments and include order also vary from file to file. Bring this file and its neighbours into line with one formatting style, with no change in behaviour.

In this file, writeSummary and writeMapping each break an output chain across extra lines. The counts line in writeSummary puts " rows\n" on a continuation line, and in writeMapping the mapping line and the suggestion line wrap just before the closing ")\n" and before suggestions[i].reason. The joined statements still fit the wider column limit that the rest of the codebase is moving to. The other files are changing the same way: function braces go on their own line, namespace-closing comments get two spaces, signatures are rejoined, and includes are sorted. So this looks like a formatter pass with a wider limit, not hand edits. I will rejoin only what the formatter would rejoin, leaving alone lines like the "Matching:" and "Changed:" outputs that already fit.

This is whitespace only. The stream operands, their order and the literal text, including the "  →  " separator and the "      " indent for suggestions, stay exactly the same, so output is byte-identical. No test changes are needed. Existing output tests for the summary and mapping text should keep passing unchanged, and a formatter check in CI would be what holds the style in place.